Every process of the user that traces SQL opens the same fixed named objects ("FIB.SQL.MONITOR.SharedMem", the mutex and the four events). When two test programs run at once, a writer in one program sees the other program's reader and can take its chunks, so monitor tests interfere with each other. A process should be able to trace on a channel of its own, set through the ORDVANE_SQL_MONITOR_CHANNEL environment variable. When that variable is unset or empty, the names must stay the ones every monitor program already knows.

Today the TSQLMonitorChannel constructor opens the shared block, the mutex and the four events under hard-coded "FIB.SQL.MONITOR.*" names. These names are shared by every process of the user, so two test programs tracing at the same time end up on one channel. The cause is the fixed name itself. The handshake and the block layout are fine.

I want one helper that builds each object's name, and I want to export it. When ORDVANE_SQL_MONITOR_CHANNEL is set and non-empty, the name is that value, a dot, then "FIB.SQL.MONITOR." and the part. Otherwise it is the plain default. An empty value counts as unset, so a stray empty variable keeps the known names. Reading the environment with std::getenv at construction time means a forked child can set its own channel before building a channel object. The test relies on that.

The alternative is to keep hard-coding names in both the library and the test monitor. That would let the two drift apart. So the test's TraceReader should call the exported helper for the names and keep building only the offsets and handshake from the layout. Its header comment must say that. The test main should set the variable to its temporary folder's name so each program and the processes it forks share one channel. The header should document the rule.

A test should pin four things. The prefixed name for the current channel. That a forked writer on the same channel sees one reader. That a writer on channel + ".other" sees zero readers. That both the empty and the unset variable give the default names.